The file dialog is about to start saving pictures, but the main unit gives it nothing to work with. It cannot pick a writer from its "Format:" choice, it has no GIF or ASCII/grey/bit PBM writers, and it has no JPEG or PostScript dialogs to hand off to. Writing to .pgm or .pbm with qz --convert still gives a full-colour file unless --colors is passed. There is also no -poll option for watching the current file. Saving from the dialog should behave like --convert, and each output should hold the colour kind its format implies.

The main unit keeps a table of writers. Each row has a name, its suffixes, an adapter and a flag for whether the writer seeks. The PBM family is a single "ppm" row that always writes a raw pixmap with no comment. There is no row for GIF, the rows carry no save-format identifier, and nothing says which colour kind a format requires. On the UI side, the stubs leave SetDirSaveMode empty and the DIRDeletedFile/DIRCreatedFile hooks do nothing. So the dialog's format and colour choices have nowhere to go.

The file dialog needs four things from the main unit. It needs a writer for each identifier it offers (F_GIF through F_PM), the same colour conversion --convert uses, one output routine that writes a file whole, and a way to put the saved name into the control window's list. It also needs entry points for the JPEG and PostScript dialogs, because those two formats ask for more settings before they write. I'll declare all of this in this header, next to the other services later units use. That means SavePic, SaveFormat, the lookup functions, WritePicFile, SaveBuffer, ConvertSaveColors and WriteGIF, plus AddFNameToCtrlList, StickInCtrlList, the extern polling flag, and JPEGSaveParams/JPEGDialog and PSSaveParams/PSDialog.

I could give the dialog its own switch on the format index. Instead I'll add two columns to the existing table: the save-format identifier and the colour kind the format forces, which is F_NOCOLTYPE when it forces none. Then --convert and the dialog use the same rows. SaveFormatById returns the first row for an identifier, so the order of the rows sets the dialog's writer. "ppm" comes first for F_PBMRAW, and the pnm/pgm/pbm rows share that identifier. The .pnm suffix moves to the "ppm" row. When no row exists for an identifier, because its writer is not linked, the lookup returns nullptr. The dialog has to handle that.

A few edge cases need care. A writer that seeks can't write straight to a pipe or to stdout, so WriteSaveFormat goes through a temporary file in that case. A bitmap has to contain only 0/1 pixels. I'll skip dithering only when the picture is 8-bit, its style is already F_BWDITHER and every pixel is below 2; otherwise it goes through ConvertSaveColors to F_BWDITHER. If that runs out of memory, the writer sets errno to ENOMEM and returns -1. In --convert, a format's forced colours apply only when --colors was not given, so an explicit choice still wins. AddFNameToCtrlList joins a relative name to fpath. The JPEG/PS stub adds a name to the list only when it does not start with '!' or '|'.

Other code has to change too. The UI stubs drop the DIR* hooks, and SetDirSaveMode goes with them since the real dialog now provides it. JPEG and PS get default dialogs that save at once through OpenOutFile, GenSavePic and CloseOutFile; PS centres the picture on the page first. The main program accepts -poll, builds fullfname from initdir, calls InitPoll, and presets the dialog's format and colours from what the loader reports. The GIF adapter calls WriteGIF, which goes through giflib, so the build has to link that library. I still need to check that giflib is wired in.

Tests should cover these cases:
- Converting to .pgm produces a greymap and converting to .pbm produces a bitmap without --colors.
- Passing --colors overrides the forced colours.
- SaveFormatById(F_PBMASCII) finds the ASCII writer, and F_PBMRAW finds "ppm".
- A picture that is already 0/1 BWDITHER comes through the bitmap writer unchanged.
- A GIF written from a 24-bit picture reads back.
- A seeking writer such as "rgb" still produces a correct file when sent to stdout.